When a PGN file holds several games, the dialog that asks which game to open does not reliably start with keyboard focus on the game list. A user who wants to stay on the keyboard cannot simply press the arrow keys to move between games and Return to open the one marked; they first have to click or tab into the list. The dialog should open ready for the keyboard: arrows move the marked game at once, and Return opens it.

PickFromList builds a dialog with the `games` list above a button box whose Open button is enabled only while `chosen()` returns a valid, enabled index. `selectFirst()` marks the first usable row and calls `update`, so Open is usable from the start. Nothing says which widget takes focus, though. Qt picks one by itself, and it is probably not the list. So arrow keys do not reach the list, and what Return does depends on where focus ended up.

The fix I want is to give the list focus explicitly after `selectFirst()` and before `dialog.exec()`. Once the list has focus, the arrows move its current index, `update` keeps Open in step, and Return probably goes on to Open as the dialog's default button, which accepts the dialog. The accepted path already reads `chosen()`, so I need no extra Return handling such as an event filter or a key shortcut. Calling `setFocus` before the dialog is shown is fine, because Qt applies it when the window becomes active. I will add a short comment saying why the call is there. If no row is usable, `chosen()` stays invalid and Open stays disabled, so Return should open nothing. I still need to check that the arrows skip rows a damaged game disables, and I expect they do. While I am in this file, I will also rewrap a few long expressions in `Check`, `data` and the `chosen` lambda to match the wider line length used elsewhere.

A test should show the dialog and check that the focus widget is the list. It should then send arrow and Return key presses and confirm that the index returned matches the row marked, and that disabled rows are never returned.